The history chart shows its total, cash and invested figures with one money formatter, while the portfolio windows use another. The two disagree. The chart can print "-0.00" for a loss too small to show, where the portfolio windows print "0.00". There are also two different implementations of the general number format under the same name, and they behave differently. One of them drops the user's locale number options and can print "-0". All windows should format numbers the same way, following the user's locale, from a single shared set of formats.

Right now this file has `AmountText`, which turns grouping on and formats with two decimals. It has no handling for a negative value that rounds to zero, so a tiny negative total in the history chart shows as "-0.00". Its `GeneralNumberText` replaces the locale's number options with only `OmitGroupSeparator`, which throws away any other options the user's locale carries, and it passes -0 through unchanged. The operations-statistics code defines its own `GeneralNumberText` with the same signature. That version ORs the option in and normalises zero. Alongside it are `MoneyText`, `ShortDecimalText` and `TwoDecimalText` and two small helpers. Two definitions of one function with different behaviour is confusing at best, and it probably clashes at link time whenever both end up in one binary.

I'll make this file the single home for the formats. I'm moving the statistics versions here instead of patching `AmountText`, because those versions already do the right thing. I'll also drop `AmountText`, since `MoneyText` formats the same way and also strips the negative zero. The helpers `withoutNegativeZero` and `withoutGrouping` go into an anonymous namespace here because only these formatters use them. The statistics file then loses its copies, and its header includes this file's header so `shareText` and its other callers still find the functions. The declarations and their comments move into this file's header. The chart window's four `AmountText` calls become `MoneyText`. Any other callers of `AmountText` still need a look.

Edge cases are the reason for the move. `withoutNegativeZero` keeps the sign whenever any non-zero digit follows it, so "-0.01" stays negative. Checking against the locale's zero digit and negative sign keeps it right in locales with other digits. `ShortDecimalText` trims trailing zeros and then a dangling decimal point only when a decimal point is present, so "100" keeps its zeros. Tests should check that `MoneyText(-0.001)` gives "0.00" and `MoneyText(-0.01)` stays negative. They should check that `GeneralNumberText(-0.0)` gives "0", that `ShortDecimalText` turns 1.50 into "1.5" and 2.00 into "2", and that grouping shows only in `MoneyText`.